When an input file's name starts with a dot, such as ".hidden" or "dir/.hidden", the derived log and IMR names should keep that leading dot as part of the name. The result should be ".hidden.log", not just an extension. Otherwise a hidden-file input gets a nameless, extension-only output file beside it.

replace_last_extension already ignores dots in directory components, so "/a.b/c.d/run" becomes "/a.b/c.d/run.log". It also replaces a trailing dot, so "run." becomes "run.log", and an empty name gives ".log". The rule is to cut at the last dot of the file name. For a hidden file, that last dot is probably the leading one, so ".hidden" likely collapses to ".log" and "dir/.hidden" to "dir/.imr". That leaves an output with no stem, which can collide with other runs. The fix is to treat a dot in the first position of the file name as part of the stem, not as an extension separator. I will not change the rule for any other dot.

The tests should cover a bare hidden name, a hidden name under a directory with a different extension (".imr"), and a hidden file that also has a real extension. ".hidden.bin" must still become ".hidden.log", which shows only the leading dot is protected. The existing cases, including the empty name giving ".log", must keep passing. I also need to check that the callers that build log and IMR names beside the input pick up the new behaviour.